Converting an update file is slower than it should be for large files. Its text is read twice, once to count lines for the progress gauge and once to take the records, and each line is cut out with a general character-set search. The text should be read once, with line scanning as cheap as a single look per byte. Splitting must stay exactly the same: LF, CR and Ctrl-Z end lines, and every other byte stays in the line, including other control bytes and high bytes.

Today `ReadLine` takes the rest of the text from `pos` as a string_view and calls `find_first_of` with the three stops LF, CR and Ctrl-Z. That search is generic, so each byte is probably tested against the whole stop set. Record characters all lie above Ctrl-Z, so one `c <= kCtrlZ` test can rule out nearly every byte. Only the rare low byte then needs the three exact comparisons. I'll put this loop in a small `NextStop` on `Impl` that returns the absolute index of the next stop, or the text's size. I considered calling `memchr` once per stop character, but that can run far past the nearest stop and search the text three times, so a single loop is simpler and cheaper. Because `NextStop` returns an absolute index, `ReadLine` compares `stop` with `f.pos` and `f.text.size()` instead of a relative offset and `rest.size()`.

The edge cases are bytes. I cast each byte to unsigned char so that 0x80 and 0xff don't turn negative and pass the `<=` test. Tab, 0x0b, 0x0c, 0x0e and 0x19 are below Ctrl-Z but are not stops, so they must stay in the line. 0x1b sits just above Ctrl-Z. The long-line test should put these bytes next to the line ends and check that they come through unchanged.

Elsewhere, the line count moves into the single parse pass, so the separate counting helper goes away. `FromBytes` now calls `Prepare` right away, because bytes already in hand have no read that could fail. `ReadLine` still calls `Prepare`, which is probably harmless if it only acts once, but I still need to confirm that.